When the picker releases its crypto services, the core library is closed and can be unmapped. It keeps an OpenSSL library context in a static for the whole process, so that state loses its code. The core should stay mapped after release, as the Kestrel provider already does.

Today LoadLibraryFrom walks the host folders, skipping any that are not absolute paths, and opens the first match with RTLD_NOW | RTLD_LOCAL. CVXTSvcModule::Load uses it for the crypto core, and Unload later hands the handle back. With plain flags, the last dlclose can unmap the core. Its OpenSSL library context sits in a static and may still be reached afterwards. The Kestrel provider already solves this with RTLD_NODELETE in its own dlopen, and that is moving into a shared CCryptoProvider::OpenLibrary. I don't want to hard-code RTLD_NODELETE into LoadLibraryFrom for every caller, since other libraries loaded through it may be fine to unmap. So I'll add an on-close choice to the declaration, defaulting to unmapping, which leaves existing callers unchanged.

The implementation turns that choice into the dlopen flags once, before the folder loop. Load passes the keep-mapped choice, with a comment explaining why. A test should release the services, check the service count is zero and the cached core free is null, then call dlopen on the core's loadedFrom path with RTLD_NOLOAD. That call should return a handle, which shows the core is still mapped. The test then closes that extra handle.